The update window's "too old" heading needs to name the running system. Examples are "A new beta needs a newer Ubuntu" or whatever the distribution calls itself. Today the Linux system facts only report os-release's PRETTY_NAME, so there is no plain system name or version number to put in that message. Linux should report both from os-release, falling back to the vendor copy as it already does.

Today LinuxSystemFacts::versionText reads etc/os-release, then usr/lib/os-release when /etc has no readable file, and returns PRETTY_NAME or an empty string. The file is read once, capped at 64 KiB. To add NAME and VERSION_ID, I don't want three copies of that loop. I'll pull it into a private osReleaseValue(key) that keeps the same rule: the first readable file wins, even if it lacks the key. I won't merge values across the two files, because that would mix one vendor's name with another's version. versionText, systemName and systemVersion then each become a single call. The SystemFacts interface needs the two new virtuals. The sim facts need settable values, "Sim Linux" and "1.0", so updater tests can vary the name.

The new test should pin down several cases. With no file, the name is empty. With only the vendor copy in usr/lib, it supplies NAME. Once etc/os-release exists it takes over, quoted values come back unquoted ("Ubuntu", "24.04"), and a rolling release that has BUILD_ID but no VERSION_ID gives an empty version.